When a patch side takes its midpoints, every part along that side gets the bound of the whole side. One rough quad at one end of a side then loosens the bound of every part along it, including parts far from that quad. I want the joined bound kept separately for each part along each side. A part on a joined side should only answer for its own quads along that side, so coarse patches can be chosen more often without breaking the error guarantee.

Right now `LodLevel::Joined` holds one float per side, at index × 4 + side. The bound `JoinedSides` gives is the largest of those floats over a mask. The test asks for the joined bound of one part by taking `JoinedSides(i, masks[m] & along)`, where `along` is the set of sides the part touches. So a part's joined bound is the worst over every quad on the whole side, not only its own. That is the looseness to fix.

The layout `PartError` already uses fits here: one byte per side per part along it, in 255ths of the patch's sample range, rounded up. That is `4 * PARTS_ACROSS` bytes per patch instead of four floats. I could keep floats per part, but that costs much more memory for a bound that is already a bound. Part bounds are capped by the sample range anyway. The rounding moves into a shared `RangeUnits`. It returns 0 for a zero range or a non-positive worst, and 255 once worst reaches the range. Otherwise it steps up until `RangeValue` covers worst. `PART_WHOLE` goes away. Which part and which sides a part touches become shared helpers, so the test stops building its own mask.

`JoinedSides` and the whole-patch joined error probably now come from these quantized slots, so they can sit up to one step above the exact value. The test has to allow one 255th of `High − Low` on top of the bound plus the midpoint gap. For each part, the test should check the measured deviation against the larger of the part's own bound and its per-part joined bound, for every mask. The allocation size estimate in `AllocateLevel` still needs a look now that `Joined` is bytes.